Settings can only come from the INI file beside the program. Users need to point the program at a different settings file. A serial link given only a device path also needs a port number, since links are named after their port number.

Today TrafficSettings always builds its ini_ from SettingsFileName(programPath), which is the program path with its extension replaced by ".INI". There is no way to name another file. I want an optional iniFile parameter, empty by default, so every existing caller keeps its current behaviour. An empty string means "use the file beside the program", and anything else is taken as the file name as given. The constructor still touches no file. I prefer this to a second constructor or a setter because it keeps one code path and FileName() reports whichever file is in use.

Links open by port number, but a user may name a device. So I need the reverse of SerialDevice. I'll scan FirstSerialPort through LastSerialPort (1..32) and return the first port whose configured or default device matches. If none matches, I fall back to the first port. Duplicate devices resolve to the lowest port. Tests should pin down the default-name fallback, an explicit ini name, a configured device, the /dev/ttySN default, and an unknown device returning 1. The callers that parse the command line still need wiring up.